Several decoder test suites each repeat the same hand-written try/catch for CTextException, turning a failed decode into an error code and message. The OpenEXR plug-in test should share one helper for this, so that error capture behaves the same everywhere and is easier to maintain.

Right now the OpenEXR fixture's error helper writes bad.exr, calls m_decoder.DecodeFile inside a try block, and catches CTextException. If text is non-null it copies the exception text into it, and it returns the exception's code. When nothing throws it returns 0. The Cineon and generic plug-in tests carry near-copies of this, and they differ in small ways: the Cineon one returns the text and puts the code in an out-parameter. That drift is the cause. I'm putting the pattern in a shared decoder test-support header, dectest::ErrorOf, and switching these files over from TestUtil.h to it. The OpenEXR call site then becomes one line.

ErrorOf has to keep this helper's contract. It returns 0 on success, returns the code from a CTextException, and writes text only when the pointer isn't null, since this caller may pass nullptr. I should check that the new header still provides rvtest::WriteFile and TempDir. The existing bad-file tests should keep passing unchanged, because they already pin down both the code and the text.